When the search benchmark runs against a server catalogue that has been kept from an earlier run, the station role can lose read access to the pg_trgm reference table. The table is only created and granted on the first run. Later, a kept catalogue's schema upgrade resets the station's rights to the program's own list, and that list does not include the bench's table. The reference search then fails. The station must be able to read the reference table on every run, whether the table was just built or already existed. The headers also need to follow the new per-directory include paths.

Right now `referansHazirla` checks `to_regclass('bench_trgm_referans')`. If the table exists, it returns at once. Otherwise it builds the flat table under a GIN trigram index, analyzes it and grants SELECT to `istasyonRolu`. The grant therefore happens only on the run that creates the table. On a catalogue that is kept between runs, something reapplies the station's privileges to the program's own list. This is the upgrade, probably through `SchemaMigrator` running against the existing database. After that, the bench table has no grant for the station. The early return means nothing ever restores it, so the station's reference query is denied.

The fix I want separates building from granting. I'll move the build into its own function, `referansKur(Connection&)`, which does the work and reports the elapsed time. `referansHazirla` keeps the existence check, calls the builder only when the check comes back empty, and then issues the GRANT unconditionally. GRANT SELECT is idempotent in PostgreSQL, so repeating it each run costs almost nothing and needs no check of its own.

I could instead add the bench table to the program's privilege list. I don't want that, because it would teach the production schema about a benchmark artefact. I could also drop the table and rebuild it every run, but building a half-million-row trigram index is the cost the existence check is there to avoid. Granting on every run keeps the build-once behaviour and fixes the rights. One point to watch is ordering: the grant has to come after the upgrade that resets the rights. That depends on where `referansHazirla` is called relative to the migration step, and I still need to confirm it. If the call came before the migration, this would not help.

Separately, the project's headers now live in directories such as bench/, db/, core/, catalogue/ and rules/, so this file's includes have to be written with those prefixes like the other files. A test should run the bench twice against one kept catalogue and upgrade it in between. It should then confirm that the station role can still select from `bench_trgm_referans` on the second run and that the table was not rebuilt.